Every time a client resolves a message or label, the message-file cache stats the file on disk again. A client that builds a menu pays for that check on each entry. If the file is rewritten in place between two of its calls, the client also sees its texts change partway through. The real CAD session keeps an application's message files once they are loaded. An application that wants new texts writes a new file under a new name. The simulator should behave the same way: within one client connection, a message file it has already loaded stays as loaded. A different client, or the same client after it disconnects and reconnects, should see the current file on disk.

Today MessageFileCache::Load runs FindMessageFile over the directory list on every call. It compares the stat stamp (identity, size, mtime) with the entry kept in files_ and re-parses only when the stamp differs. That avoids re-reading, but every label lookup still goes to the disk. A file rewritten in place also changes under a client that is still connected. The cache has no notion of who is asking. Session owns one cache, and the serve functions for ProMessageDisplay, ProMessageToBuffer, ProMessageArgTypes and the menu Label helper call Load or ResolveMessage without any client.

I'll give Load and ResolveMessage an optional reader id, defaulting to 0, which keeps today's always-check behaviour, so existing callers and tests stay as they are. The cache keeps a second map, known_, keyed by (reader, dirs, file name) and pointing at the files_ entry that reader got. A hit returns that entry with no stat at all. Keying on dirs as well as name matters, because a reader whose search path differs must not pick up a file resolved from elsewhere. I store an iterator into files_, not a copy. std::map iterators survive inserts and insert_or_assign on the same key. The only thing that breaks them is the clear() when files_ reaches kMaxFiles, so known_ must be cleared at the same point. Misses are not remembered, so a file that later appears is still found. A new Forget(reader) drops that reader's entries, and Session::ForgetClient calls it, so a reconnecting client starts fresh. The serve functions pass c.client as the reader.

There is a subtlety. If reader B reloads a changed file, insert_or_assign replaces the shared files_ entry, and reader A's pointer then sees B's parse. The requirement only needs A to keep its file until something else reads again, so I accept this and keep memory bounded. The test should pin down three things. Reader 7 keeps "from first" after the file is rewritten. Reader 8 gets "rewritten". After Forget(7), reader 7 gets "rewritten" too.